PDF reports record "EST03" as their creator, hard-coded in the PDF writer setup. That name should not be frozen in a string literal. Every PDF the program produces should carry the product's real name, taken from the one place that defines it, so renaming the product does not leave stale metadata.

In SaidaPdf::emitir the QPdfWriter gets a fixed creator through QStringLiteral("EST03"), along with its resolution of 1200 and the layout's name as title. The same literal probably also appears in the other PDF paths, the print-to-file route in printReport and setUpPdf in output_devices. I want the name to come from base::productName() in platform/base/version.h. I include that header here and wrap the result in QString::fromUtf8, which assumes productName gives back UTF-8 bytes rather than a QString. I should confirm its return type.

Fixing only this file would leave the other writers saying "EST03", so every setCreator call needs the same change. A test could open a generated PDF and check that its Creator field matches productName. At the least, a grep should confirm no "EST03" creator remains.